The hostile-text suite's setup class is also its parameterized test class. Helpers and window descriptions that only need the database, login and forms must depend on the gtest parameter interface. Separate the reusable setup from the parameterized test so other tests can build on it.

Today HostileText derives from both testing_support::WindowTest and ::testing::WithParamInterface<HostileWindow>. It owns SetUp, which logs in as admin and creates the reference and sample forms, and TearDown, which destroys them. It also owns press, which counts the statements a save sends, and rowCounts. The arrange and enter callbacks in HostileWindow take a HostileText&, as do helpers such as inWindow, lastKey and adminId. So everything that touches the fixture is tied to the parameterized type, even though none of it uses GetParam. I want a plain fixture, HostileFixture, deriving only from WindowTest and holding all of that. The parameterized HostileText then becomes an empty subclass adding WithParamInterface, kept local to the test file in an anonymous namespace.

Renaming the class instead of splitting it would still force the parameter interface on every user. The forward declaration, the std::function signatures and the comment naming press all change to HostileFixture, and so do SetUp, TearDown, press and rowCounts in the implementation. Every lambda and helper in the window descriptions that takes the fixture must change too. The existing parameterized tests should run as before, since only their fixture's base changes.